On a first start there is no site.ini, so the login dialog has no server address. The server-address button is hidden whenever the site does not allow changing the address, so the user has no way to set one. A login or a saved auto-login then goes to a server that does not exist. On a first start the dialog should offer the server button, and a login should ask for the address before anything is sent. Once an address is saved, the same login should carry on and the button should follow "onsite" again. An auto-login with no server should just show the dialog.

The login dialog decides from the "onsite" value in site.ini whether to show the server-address button, "1011". When that value is "0" the button is hidden, and the existing test already checks this. A missing file probably reads the same way as "0". That is fine while an address exists. On a first start there is no site.ini at all, so the address is empty and the only way to set one is hidden. A login then probably builds a request against an empty server, fails with a network box, and leaves the user stuck. A saved profile with auto-login set makes it worse, because the dialog tries to log in before the user can do anything.

I want the absence of a server to count as its own state rather than as "change not allowed". While no address is known, the button shows whatever "onsite" says is irrelevant: it shows. Pressing login opens the same server-address window the button opens, and nothing is sent. If the user closes that window without an address, the dialog returns to its normal state with the login button enabled, so they can try again. If they enter an address and confirm, the login continues with the name and password already typed. The user does not have to press login a second time after saving. Once the address is written, the button visibility goes back to following "onsite".

I could make the missing file default to "onsite = 1", but that would leave the button showing permanently for sites that forbid changes. The "onsite" rule should not change. Only the empty-address case needs an exception. Auto-login needs the same guard. With a saved auto-login but no server, the dialog should appear at once with no auto-login pending and nothing sent. It should not start a timer toward an empty address.

There are some layout and look details to handle. The button now appears in a state where it used to be hidden, so it must not overlap button "1010". The dialog should also carry the program icon on a first start, which I want to check at the same time. The saved address should come out in the same form as elsewhere: "http://" plus host and port plus "/uspace".

The test should go through the whole first-start path in one run. It removes site.ini and builds the dialog. It checks that the icon is set, the server button is visible, and the two buttons do not intersect. It types a name and password and presses login. The first time the server-address window appears, the test closes it with its exit button. The second time, it fills in 127.0.0.1 and the test server's port and confirms. Each time the window is up, the test adds the number of requests the server has seen, and that total must stay at zero. After the first close, the login button must be enabled and the dialog still shown. The folder chooser that follows is accepted, and DoModal should return OK.

After that run the test checks several things. The window must have been shown exactly twice, no message boxes shown, and the address written to site.ini. It checks one login, the success flag, "alice" as the session user, and the button hidden again. A second part removes site.ini again and saves an auto-login profile with an empty server. It checks that the dialog shows with nothing pending and that the server's request count does not change. Each wait for the server-address window, and the wait in the second part, has a timeout that cancels the dialog, so a regression there fails the test instead of hanging it.